When the program is given a script that is not a regular file, such as a named pipe, a terminal or a device, it reads the script through once to check it and then opens it again to play it. The check uses up the input, so the session then gets nothing, or waits. Such scripts should be read once and played as they arrive. An empty dump file name or an empty add-in directory should be refused up front with a clear message. The dump check should agree with how the dump is actually written, and it should leave nothing behind.

Today `run_program` handles a script file in three steps. It asks `std::filesystem` whether the path is a directory. It opens an `ifstream` and runs `check_script` over the whole thing. Then it opens the path a second time into `script_in` and hands that to `read_from`. For a regular file this is fine and it has a real benefit: a bad line stops the session before anything runs. For a FIFO, `/dev/stdin`, a terminal or a Windows `\\.\` device, the first pass eats the data. What the second open sees is empty, or it blocks. The fix is to ask what kind of file the path names and to do the check-first pass only when it is regular. Anything else is opened once and read the way stdin already is, a line at a time as the session needs it. I lose the early check for those inputs, but stdin has never had it either, so the behaviour stays the same across inputs that can only be read once.

For the kind I want to use the platform seam's `file_state`, which returns a `FileState` holding a `FileKind`, rather than `fs::is_directory`. On Windows, device and pipe paths must not be probed by opening them, because opening a pipe takes its instance. The Windows side treats `\\.\NAME` as `other` without touching it. Using one query for both the directory test and the regular test also keeps the two decisions consistent. `file_state` accepts a null `why`, and I pass null because here I only branch on the kind.

The dump check, `unwritable`, is a local reimplementation of "could this path be written". It goes through `fs::status`, `parent_path` and `platform::may_write`. It can disagree with what `ModelStore::dump_file` really does at the end, which today is a plain truncating `ofstream`. An empty name is one clear case. `fs::status("")` is neither a directory nor existing, its parent becomes ".", and the check passes. The session then plays and the dump fails afterwards. I want the check and the write to live together, so the dump side moves to `cannot_write_whole` and `write_whole_file` from `whole_file.h`. The writer probably goes through a temporary file and a rename, since the Windows seam now mentions `MoveFileExW`. `dump_file` then reports the writer's reason after ": cannot write the model file: ". With that in place, `unwritable`, the `<filesystem>` and `<system_error>` includes, and the `fs` alias can all go from this file.

In the messages, an empty path would otherwise print as ": cannot write the dump: ...", which reads badly. So I print it as `''`. The empty add-in directory gets the same treatment. Instead of letting `addin_library_path("")` produce some odd library path and an obscure load error, I refuse it with "'': cannot load the add-in: the directory name is empty". This check sits right before `load_addin`, after the script is set up, so it does not change the order in which the other errors are reported.

Some edge cases to watch. If `file_state` cannot stat the path (a missing file, say), the kind is neither directory nor regular. The code then falls through to a single `open`, which fails and gives the same "cannot read the script" message as before. A regular file still gets the `check.bad()` test after the check pass. A directory still gets "is a directory, not a script".

Tests should pin down several things. A named pipe fed a script plays its events instead of playing nothing. A bad line in a regular script still stops the session before any output. An empty `--dump` name fails before the session with the `''` form. An empty add-in directory gives its message. An unwritable dump fails early and leaves the directory unchanged; the new `TempDir::names` listing is meant for checking that no stray temporary file is left, either after the check or after a failed write.